In the Editor's bulk update, the per-call overhead of checking which incoming qubits already belong to x's neighbour set is too high when that set is small. Today the membership check always writes a mark into the shared flags array for every entry and clears it again afterwards, even for a handful of entries. Small neighbour sets are common, so the check should get cheaper for them while results and journaling stay exactly the same.

Right now the bulk update sets Workspace::kOwn in flags for each of x's `degree` entries. It then tests each incoming y against that bit, pushing y into to_add when it is neither x nor marked. In the later pass over the entries it clears kOwn while reading the saved byte `f` to decide, through target_bit or targets.contains, whether to journal (x, y). For a small degree those read-modify-write stores into flags cost more than just scanning the entries, which stay in registers or cache. So I'll pick a cutoff as a class constant set to 8. At or below it I compare each y against every entry with a branch-free OR-accumulate. Above it I keep the flag marking.

The clearing pass must then drop kOwn only when marking happened. Otherwise I would be clearing bits I never set, which is harmless but wasted work. The local `f` is still read before any store, so target_bit tests behave the same either way. The edge cases are the boundary: degree exactly 8 takes the scan path and 9 takes the marked path. A zero degree also has to be handled, where nothing is present. A test should run the same inputs across degrees around the cutoff, including duplicates and y == x in the list. It should check that to_add, the journal entries and the final flags match the marked-path behaviour, with no kOwn left set.